The serial-test helper classes (the pseudo-terminal device, the line reader, the port link and the validator line) name every data member with an m_ prefix: m_master, m_slave, m_incoming, m_fd, m_queue and so on. I want these members to use plain, descriptive names with no prefix, across all of these classes, so the code reads naturally and matches the naming we want to keep. Nothing about behaviour should change. Public accessors such as slaveName(), repliesSent() and setFast() keep their names and meaning, because callers and tests depend on them.

Right now PseudoTerminal keeps its master and slave descriptors, the slave path, two QSocketNotifier pointers and the incoming and outgoing QByteArray buffers in m_-prefixed members. openPair, fail, readMaster, writeMaster, writeData, close, readData, bytesAvailable and bytesToWrite all go through those names. LineReader, PortLink and ValidatorLine follow the same pattern. The logic is fine. The only problem is the naming, so this is a rename and nothing more.

For most members the obvious plain name works: master, slave, readNotifier, writeNotifier, incoming and outgoing in PseudoTerminal; fd, notifier and partial in LineReader; engine, device, timer, clock, queue and faults in ValidatorLine. Where simply stripping the prefix would collide with something, I pick a different name instead of keeping the prefix. m_slaveName would become slaveName, which clashes with the slaveName() accessor, so it becomes slavePath. m_repliesSent would clash with repliesSent(), so it becomes sentReplyCount. m_held is vague on its own, so I call it heldReply. PortLink::create probably takes or builds locals called path and target, so its members become linkPath and linkTarget. setFast(bool fast) keeps its parameter name and assigns through this->fast.

Several constructors now have parameters with the same names as members. LineReader's fd, and ValidatorLine's engine and device, are initialised with fd(fd), engine(engine) and device(device). In a mem-initializer this is well defined: the parameter initialises the member. Inside the constructor body, though, the bare name means the parameter. LineReader's QSocketNotifier and ValidatorLine's readyRead connect both use the parameter, and it holds the same value as the member, so behaviour stays the same. If the build uses a shadowing warning, these spots will probably trigger it. That is worth checking.

There are a few name-lookup cases to watch. In PseudoTerminal, ::close(slave) and ::close(master) are explicitly qualified, so the member close() cannot catch them. In ValidatorLine, the member clock hides the C library clock() inside member functions. Every use in the code is clock.start() or clock.nsecsElapsed() on the QElapsedTimer, so that works, but nobody should call ::clock unqualified there later. The same goes for queue if a std namespace is ever brought in. In sendReply the local flags drop, late and split don't match any new member name, and neither does the local name in openPair.

Each header has to change alongside its source file: the PseudoTerminal, LineReader, PortLink and ValidatorLine declarations, including the inline accessors slaveName(), repliesSent() and setFast(). The comments on the slave descriptor and on the held reply and queue stay with their members. I also need to search for any other reference to the old m_ names, such as friend code or test helpers that reach into these classes, because a missed one will show up as a compile error rather than a silent change.

Since nothing is meant to change in behaviour, the tests to rely on are the existing ones. The pseudo-terminal pair should still open in raw, non-blocking mode and report its slave path. Bytes written should still come back through readData with matching bytesAvailable and bytesToWrite counts. The line reader should still split on newlines and flush a trailing partial line before finished(). The validator line should still honour fast mode, delay or hold late replies, and count only completed replies in repliesSent(). A clean build with no new warnings is the other thing to check.